A color palette can only be loaded from a file on disk and saved straight to a path. Callers that already hold a palette file's content in memory need to load it the same way, with the same status, messages and resulting stops as a file load gives. They also need the palette's document tree without writing a file. This makes palette content usable outside the file system.

Today TColorPalette1DItem::SaveToFile builds the UnitColorPalette1D element, with its Version 1.0 and ColorPalette1D children, inline on the stack. LoadFromFile runs ReadXMLFile with a version-check lambda and then walks the tree in the same function. Neither part can be reached without a path. I'll pull the tree building out into a const BuildFileDocument that returns the owned root. SaveToFile then just serialises that root, so its failure message stays as it is. On the load side, the lambda becomes a named function in an anonymous namespace, so the file path and the in-memory path share one version check. The tree walk moves into a private ReadFileTree that takes the status and the root. LoadFromFile and a new LoadFromBytes (over ReadXMLBytes) each feed it.

Splitting at the status keeps every early return in one place. A non-Ok status still returns before the root is touched, and a bytes load can never report CannotOpen. The fractal and project loaders get the same split. A test should write several palettes to disk: valid, unordered, out of range, bad colour, and truncated XML. For each, it should check that loading from bytes gives the same status, message and stops as loading the file.